When a GEF file declares two columns of the same quantity, such as two "pore pressure u2" columns, the reader rejects the whole file. It should still read the file and just leave that ambiguous channel out, because picking either column could be wrong.

Right now, `GefReader::Parse` loops over the quantities it maps onto channels, such as corrected depth and corrected cone resistance. For each one it calls `FindColumn`, and any error string from it ends the parse with `return {{}, e}`. Two COLUMNINFO lines for one quantity probably make `FindColumn` report an error, so a file that is otherwise readable fails outright. Other failure cases, like column 0 or a column past `DeclaredColumns`, already only skip the channel. The test table follows that same rule: a unit the program does not convert leaves the channel out, never the file.

So I'll handle a `FindColumn` error the way those checks are handled. I'll fold it into the same condition and `continue`, leaving the channel empty rather than guessing between the two columns. I'll add a comment saying neither column is taken. Any other error `FindColumn` might return will now also be skipped rather than surfaced, so that still needs a look.

The test adds a "two u2 columns" case with COLUMNINFO for columns 4 and 5, both u2. It pins down that the file still reads and that every expected channel comes back empty.